The window-placement and stage-transform sources do not follow the layout the rest of the codebase is moving to. Braced initialisers have no inner spaces, closing namespace comments use two spaces, long parameter lists are aligned under the opening parenthesis, and wrapped conditions end lines with `||` or `&&`. Neighbouring SDL window and stage-drawing files have the same mix. Bring this file into the shared style so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The file holds `placeBars`, `placeWindow`, `fitWindowToScreen`, `computeStageTransform` and `correctAspect`. The logic is fine, but the layout differs from the style the project now wants in several ways. Bar rectangles are written as `{0, 0, first, backHeight}` with no inner spaces. The anonymous and `velmora` namespaces close with two spaces before `// namespace`. Long signatures like `placeWindow(int x, int y, ..., WindowPlacement& placement)` wrap with the continuation aligned under the open parenthesis. The multi-line screen-bounds test in `placeWindow` leaves `||` dangling at the end of the first line. The continuation argument in the `placeBars` call inside `computeStageTransform` is also column-aligned.

The target style is consistent and mechanical. Braced lists get a space inside each brace, and trailing comments get a single space. When a declaration is too long, it breaks right after the opening parenthesis and puts the parameters on one indented line where that fits. Wrapped boolean expressions start the continuation line with the operator, and call continuations use a plain indent instead of alignment. The other SDL window files and the stage-drawing header and source need the same treatment so the style is uniform. In those files, project headers come first and the system and SDL headers follow as a separate group.

I will apply the whole style to every line of these files rather than only to lines that change later. Touching only edited lines would leave each file half in one style and half in the other, and every future edit would drag unrelated whitespace into review. Doing it in one pass, with no logic mixed in, keeps this change easy to check: every difference should be whitespace or line breaks.

The risk is an accidental token change, so I need to read carefully where the layout moves more than spaces. The condition `clientWidth <= 0 || clientHeight <= 0 || outerWidth > screen.screenWidth || outerHeight > screen.screenHeight` must keep exactly the same comparisons and operands. The aggregate initialisers for `firstBar` and `secondBar` must keep their four fields in the same order. The `static_cast<float>(sx > sy ? stageWidth : stageHeight) * t.scale` argument must stay intact. In the other files, moving `<SDL.h>` and the standard headers after the project includes is the one change that is not purely cosmetic. It works only if each project header includes what it needs itself, so those headers probably need a quick check that they compile in the new order.

The existing tests for window placement, the stage transform with and without `sideCut`, and `correctAspect` should pass with no edits, because nothing observable changes. Beyond a clean build with those tests green, the useful check is that running the formatter over these files again produces no further changes, so the style stays pinned.